DirectoryPool's source file doesn't match the formatting the rest of the model code now follows. Several statements run past the project's column limit: the parent-text split in Move, the return expression in memoryBytes, and the class-scanning loop in Ranks. AddChild and Ranks also put if/else and while bodies on the same line as their condition. Reformat the file so it matches the project style and a formatter run leaves it untouched. Behaviour must not change at all.

Today the file compiles and behaves correctly, but a handful of lines are out of step with how the surrounding code is laid out. In AddChild, the choice between GrowTable and InsertSlot sits in one if/else with each branch on a single line. In Ranks, the inner while that walks classBegin back over equal keys carries its decrement on the same line. In Move, the ternary that picks parentText runs well past the column limit, and so does the summed byte count in memoryBytes. Neighbouring code such as ResultModel's RowName accessor is being wrapped the same way, so this is probably one formatting pass across the model files.

I'll use the formatter's own output rather than hand-picking breaks. That way a later run of the tool doesn't churn these lines again. Concretely, the if/else and while bodies go on their own indented lines. The parentText ternary breaks after the assignment, and the memoryBytes sum continues after a trailing plus with aligned indentation. I'm not adding braces. The bodies are single statements, and braces would be a style decision beyond what the formatter enforces.

The only real risk is changing meaning while moving tokens. Without braces, the else must still bind to the same if. The while body in Ranks must stay exactly the one decrement, so the stack push that follows still runs once per class. No expression is reordered. Existing tests are the check: the new RowStore and filter-sort tests exercise DirectoryPool through loading, moves and ranking, and should pass unchanged. A formatter check on the file should then report nothing.